Screen readers ask a text field for the character, word, sentence or line around the caret every time it moves. For the output field and for the name field of the Add Files dialog, these queries must give sane ranges quickly, at every offset. This matters for paths, quoted lists, leading spaces, "..", "/" and empty text.

Right now the main dialog's constructor sets window flags and the caption, then goes on to the icon and banner host. Nothing there changes how its line edits, or those in the dialogs it opens, answer accessibility text queries. That is why the stock answers for textBeforeOffset, textAtOffset and textAfterOffset reach the screen reader. I am adding a call, InstallAccessibleLineEdits, early in the constructor, with AccessibleLineEdit.h included. Patching each edit by hand would not do, because it would miss the Add Files dialog, which is created later. Setting it up once when the main window is built covers this window and every dialog it opens. I still need to check how the helper gets hooked in.

The test covers both fields, but on Windows only the output field, since the system's own file dialog has no Qt line edit. It uses the three calls and four boundary types at offsets from -2 to one past the end. Each call must finish in under 100 ms. Start must be -1 exactly when end is -1, and otherwise start must be below end, with end no greater than the text length.